The progress bar and the progress seek bar go through two separate time-jump routines, one for each skin type, and the main form repeats the whole drag handling twice. This is duplication, and the two paths already differ in small ways. Whichever bar the skin shows, dragging it or stepping the position should show the time jump the same way, from just the progress value.

Right now the actions file has two public entry points, ShowTimeJump(const TKSBar&) and ShowTimeJumpFromSeekBar(const TKSSeekBar&). Both only forward bar.Value to an internal ShowTimeJumpOf. That function formats TimeJumpText for CurrentType(), returns early if the text is empty, and sends the txtTimejump text through ShowWithOSD. StepPosition has to branch on seekBar just to choose which wrapper to call, even though it already holds the value it passed to SetPosition. The only thing any caller needs is the value. The skin struct is incidental.

My plan is to move the body out of the anonymous namespace as a public ShowTimeJump(int64_t value) and delete both wrappers. StepPosition then calls it directly with value. The header declaration changes to match, and the fullscreen control passes .Value instead of the struct. This also lets the main form merge ProgressBarChanged and ProgressSeekBarChanged into a single handler that takes max and value. Passing the value is better than keeping an overload per skin type, because per-type overloads would keep both handlers alive. A test should check that a seek step and a drag on either bar kind produce identical OSD text, and that nothing is shown when TimeJumpText returns empty.